Confirmation prompts in the sale code are asked with loose arguments: raw question text, a button set, and sometimes a title, all repeated at each call. That gives a prompt no stable identity and no kind (confirmation, choice or warning). Without either, a test or scripted prompter cannot tell one prompt from another and the dialog cannot adapt to its purpose. Each sale prompt should carry its own stable identity and kind, with the wording and buttons unchanged.

Today UtførSalg asks the incomplete-recordset question with kIncompleteSaleQuestion, Buttons::YesNo and kIncompleteSaleTitle. The later-lot warning uses kLaterLotQuestion, YesNo and kLaterLotTitle. LagreSalg asks kSaveSaleQuestion with YesNo alone. Every call site restates the buttons and title, and nothing says which prompt is which. The sale constants header now defines Question objects that bundle a key such as "sale.save", a QuestionKind, the same text, and the same buttons and title. So each call here collapses to prompter.ask with a single argument. Inlining a key at each call site would bring back the duplication and leave the key free to drift from the text. A named constant next to the wording keeps them together. kSaveSale gives only the key, kind and text, so it probably relies on a YesNo default in Question, and I still need to check that in the Prompter header.

The answers are read exactly as before. Yes on the incomplete prompt maps to Edit and anything else to Exit. A non-Yes on the later-lot prompt sets rebuildList and breaks. The same conversion happens in the cash, register and lot code. A test should pin each prompt's key, its buttons and its title, and check that a scripted Yes or No still gives the same outcome.